End-to-end scripts that drive the search window from outside cannot yet exercise the new "按列排序全部结果" option. The driver has no way to set a check box in a dialog to a chosen state, and no way to click a column header of the result list. So a script cannot switch sorting of the whole answer on or off and then sort by a column to check the order across pages. I want two driver commands for this: `tick CAPTION ID 0|1` sets a check box to cleared or ticked, and `sort-column N` clicks the header of result column N, counted from 0.

The driver already handles `set-text` and `press` for controls in a `#32770` window found by caption. It finds the control through `ControlInside`, which searches pages too. `press` posts `WM_COMMAND` with `BN_CLICKED` to the control's parent. That is wrong for a check box. It tells the dialog a click happened, but it does not clearly leave the box in a known state, and a toggle depends on the state the box had before. What a script needs is to say which state it wants. So `tick` sends `BM_SETCHECK` with `BST_CHECKED` when the argument is "1" and `BST_UNCHECKED` otherwise. The options dialog reads the boxes when OK is pressed, and the option tests work the same way with `CheckDlgButton`, so setting the state directly is enough. `BM_SETCHECK` carries no pointer, so it works from another process.

`DriveControl` checks the argument count with `command == "press" ? 2u : 3u`. `tick` takes three arguments like `set-text`, so that check needs no change. I only add the branch, put "tick" on the dispatch line in `Run`, and update the comment above the function.

The header click is harder. The natural way to find a column's place is to ask the header for the item's rectangle. But that message takes a pointer to a RECT, and another process cannot fill a pointer into this process's memory. `LVM_GETCOLUMNWIDTH` returns the width as the result, with no pointer. So I add up the widths of the columns before N, add half the width of N, and use that as x. For y I use a fixed 6, which should fall inside the header row. The header is the list's first child window, reached with `GetWindow(list, GW_CHILD)`. Then I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point to the header, so the header sees a real click. That runs the same path the user would take, including whatever `SortByColumn` does with the sort-all setting.

Edge cases: if the list or its header is missing, or the column is negative, the command returns 1. The argument is read with `atoi`, so text that is not a number becomes column 0. That is acceptable for a test tool, but worth knowing. The sum assumes the columns are shown in their index order and the list is not scrolled sideways. If columns can be reordered or the list scrolls, the point would land on the wrong column. For the scripted setups this is probably fine, but I'll note it. A column past the last one probably has width 0 and lands near the right edge.

Besides the new function, `sort-column` has to be added in two places. One is the list of commands in `Run` that go to `DriveMain`. The other is the dispatch inside `DriveMain`, next to `context-menu`. The usage comment at the top of the file also gets both commands.

To test it, a script should open the options, run `tick` on the sort-all box with 1, and press OK. Then it searches, runs `sort-column 0`, and checks that the first row and the next page follow the whole answer's order, as the in-process `ColumnClicksSortTheWholeAnswerWhenAsked` test expects. Running `tick` with 0 should bring back the old behaviour, where a click sorts only the page shown. A second `sort-column` on the same column should reverse the order. Running `tick` with the same value twice should leave the same state.